The settings file does not yet keep the setup overlay's options: music volume, effects volume, and whether flashes are calmed. Players lose these choices between runs. They should persist through a load/save round trip. The fuzz harness should also reject parsed values outside their valid ranges.

The fuzz target parses arbitrary bytes into a PortSettings. It then checks that every field stays in its legal range, for example integerScale in -1..1 and no window coordinates without a place. Finally it checks that Format followed by Parse gives back the same struct. The settings code now gains music_volume, effects_volume and calm_flashes. So the harness has to state their invariants too, or a parser bug could let 150 or -5 through without anyone noticing. By the parser's own logic, each volume is either -1 (unset) or a percent that TakeNumber caps at 100, so the bound is -1..100. calm_flashes follows the integer_scale convention of -1, 0 or 1.

I am keeping these as plain range checks next to the existing ones. The round trip already covers formatting, because FormatOverlayOptions writes nothing for a negative value and Parse leaves that field at -1. Equality therefore probably depends on the operator== covering the new fields. That still needs a look, or the round-trip check would pass even when these fields are wrong.